When a library database file is damaged on disk, handlers that run in silent mode swallow the error, so the reader sees nothing, or sees only a generic engine message. The reader should always be told which file is damaged and that re-importing the library repairs it, even where other errors pass silently.

Today runGuarded catches everything and shows a message only when the mode is OnError::Report. The text is errorText of the current exception, which is just the engine's own words. Silent guards, such as the one around chapter clicks, drop a damaged-file failure entirely, and nothing names the file or explains how to fix it. The SQLite provider now throws DbError with a DamagedFile kind and an absolute path when the engine reports SQLITE_CORRUPT or SQLITE_NOTADB. The guard can use that classification instead of guessing from message text. I rethrow the exception_ptr and catch DbError to check kind(). Anything else, including a plain DbError of the Statement kind, counts as not damaged.

I also let the caller supply a describer for the exception rather than hard-coding the wording here. The reader's wording, which includes the path, the repair hint and the import command with the library folder, belongs with the caller that knows that folder. Existing callers and the declaration in the header both need updating for the new parameter. The dialogs call stays wrapped so that a failure while reporting still cannot escape. A test should check three things. A silent guard shows exactly one message for a DamagedFile DbError, using the describer's text. It stays silent for an ordinary DbError. The return value is false in both cases.